Every ReadPixel call on the paint canvas goes back to the device and reads through the scratch texture. A loop that reads many pixels in the same cell therefore locks textures over and over. Reads from a cell should do that work once, and later reads in the cell should not touch any texture. The results must stay exact: a SetPixel write, a Reset or a newly added cell must never return stale colours.

Today ReadPixel works for any texture format. It reads the texel through the scratch texture with the colour key 0xFF000000, so opaque black reads as 0, and it returns 0 when no cell holds the point or when there is no device to make the scratch texture. Each call repeats that route, and the recording device shows texture locks for each read. My plan is to keep a per-cell copy of the top level as ARGB with the colour key already applied, filled by the first ReadPixel in that cell. I considered caching a single last-used cell. It would still thrash when reads alternate between cells, so I am keeping one cache per cell. That needs a std::vector in the header and a new private struct.

The risk is stale data. SetPixel on a cell must drop that cell's copy, so the next read converts again. Reset and AddTexture must drop the copies too, so a new cell placed where an old one was is never served from the old one's copy. The no-device case should still give 0 and cache nothing. The test pins this down. It reads once from each of two cells, clears the recording, reads a row across both cells, and expects no locks. Then it writes a pixel and expects that pixel's new value, while a pixel in the other cell is unchanged. Finally it resets, re-adds a different texture at the same spot, and expects the new colour.